Expanding an entry only works for a fixed list of compression methods. Any method added to the method table also has to be hand-wired into expansion, or its entries silently expand to nothing. Expansion should follow the method table, so that a new method works end to end once it is registered.

Today ExpandStream switches on MethodIndex. It handles kMethodStored by copying and kMethodCustom through OnExpand. It sends only kMethodRLE, kMethodLZH and kMethodLH5 to RunCodec, and the default case does nothing. Other code is moving to a shared method table (MethodOfIndex, MethodOfName, MethodOfID), so a fourth frame method would be recognised and could be written, yet it would still fall into that silent default here.

I will keep the stored and custom cases explicit and let default go to RunCodec inside the same try block. Adding another case label would just repeat the problem. The include switches from the frame header to the method table header. I still need to confirm that RunCodec resolves the decoder through the table and writes nothing, rather than failing, for an index that has no frame codec, since unknown indices now reach it. Tests should check that each registered frame method round-trips, that stored and custom behave as before, and that an unregistered index yields empty output.